The continuation pages of the monthly premium document trust whatever front page was last kept. Today only its year, month, status and institution are compared, as raw text, so a month stored as "012" counts as another document. Nothing checks that the kept persons, days, base and page count still match the document's rows, or are numbers at all. When keeping them fails, the front page prints anyway. The continuation pages should carry only a front page that is this document's with matching totals, and otherwise say why. A front page whose totals cannot be kept should not print.

Right now `IlkSayfa` holds year, month, status and institution as four `QString`s. `ilkSayfaYaz` writes them under YIL, AY, STATU and KURUM, and `ilkSayfaAlindi` reads them back with `oku` and accepts only an exact text match with a non-empty year. The yes/no answer only says whether the stamp matches. Whatever persons, days, base and page count the continuation pages carry over, probably read from Kurum.ini elsewhere, are never compared with the rows the document has now. A stale or hand-edited figure can pass silently. A stamp that differs only in form, such as a leading zero, fails even though it means the same thing.

I will turn the stamp into numbers (year, month and institution as `int`, status still "1" or "2") and pair it with a totals struct: persons, SGK days, base in whole kuruş as `std::int64_t`, and page count. The front page writes the stamp and the totals together in one `ilkSayfaDegerleri` list through one `yaz` call. `ilkSayfaKaydet` rethrows a `platform::Error` with the same number, so a full disk stays ErrDiskFull. Its message says the front page was not printed. Keeping the base as an integer lets the comparison be exact instead of a double equality. That needs a `primSatiriKurusu` beside `primSatiriMatrahi`, which then becomes `tl` of it. The expected totals come from `ilkSayfaToplami`, which adds the first seven rows the same way the page does and counts pages from all rows. Both sides are then computed identically.

Instead of a bool, `devamSayfalariDevri` returns a `DevirDurumu` plus what was read. The caller can then tell "no front page", "another document", "not numbers" and "totals differ" apart, and show the kept figures. Each stored text is read once through the regional number reader. Something like "7.000,50" parses, while "7000,50 TL", a fractional person count or an empty page count is unreadable. A month of "012" reads as 12 and matches. A front page kept before the base carried kuruş, say "7000" against 7000,50, is a mismatch and not acceptance.

The caller in `frm_belgeler::cmdPrimListesi_Click` has to keep the totals before building the page, wrapped in `core::Trap`, and close the panel on failure. The continuation path has to switch to the new check. I still need to look at the other callers of `ilkSayfaYaz` and `ilkSayfaAlindi`. The header gains `<cstdint>` for the kuruş type.

The test should write one record (2009/12, status "1", institution 1, and 7 persons, 210 days, 700050 kuruş, 2 pages), then change one key by hand per row and check both the outcome and the base read back. Rows where the stamp differs should give BaskaBelge, and a month of "012" should still be Hazir. One person fewer, half a day more or one kuruş less should give Uyusmuyor, as should an older whole-lira base or another page count. Non-numeric or empty values should give Okunamadi. The unchanged record should give Hazir with 700050.